The application has no way to export the entered results to another program, or to import results back from one. Users who move vote and record data between systems have to do it outside the application. The main window should offer export and import of the results, alongside the existing record, header, vote grid and code list import features, so the data can be exchanged without leaving the program.

Today the main window header declares one handler object per feature area, and one per vote grid: header, records, code list import, and the three vote grids. Each has a forward declaration, a const accessor and a member pointer that starts as nullptr, and some areas have a private build method whose comment names the source file it lives in. Results exchange has none of this, so there is nowhere to attach export and import actions. I will follow the same pattern. I add a forward-declared ExchangeHandlers, an exchange() accessor so tests and other panels can reach it, an m_exchange member defaulting to nullptr, and a private buildExchange() documented as living in exchange_handlers.cpp. This keeps the header light and matches buildHeader and buildVoteGrids. Folding the work into the records or code list handlers would blur areas that are kept apart now.

The exchange probably runs external programs and waits for their output files while showing a busy window. The test double therefore gains runPrograms, programExitCodes and an onPause hook. Tests should check that a nonzero exit code is reported and that the busy text at each pause is right. The constructor also still needs a look, to make sure buildExchange is called and m_exchange is set before anything uses it.